The flat framework/ and skin/engine/ header directories have grown too large to navigate. Their headers should be grouped into topical subdirectories, such as controls, graphics, core, manager, data and paint. Every include across the project must then still resolve, so the build and tests keep working.

This header is a pragma-once header. It pulls in framework/application.h and framework/gdi.h, plus seven skin/engine headers: borders, glow, skin_constants, skin_lookups, skin_manager, skinned_control and textures. All of them sit directly under their top directory. Once the headers move into subfolders, these flat paths stop resolving. I could add each new subfolder to the include search path instead. That would hide where a header lives and allow name clashes, so I will write the full new path in each include. The new homes are: application to framework/controls, gdi to framework/graphics, borders to engine/paint, skin_constants and skinned_control to engine/controls, and glow, skin_lookups, skin_manager and textures to engine/manager.

The same edit is needed in every other file that includes a moved header. That covers the scroll geometry and scroll paint sources, the frame sources, common_data, s_scroll_bar, the recolour code and the tests. Headers under skin/engine/tests and framework/tests keep their current paths. Nothing changes in behaviour, so the main check is that the whole tree compiles. It also still needs a look for stale flat paths in build scripts.